With thumbnails turned on, the management editor's grid opens and decodes each picture file on the GUI thread as it paints a cell. Scrolling through a grid of large images stalls the whole window. Picture cells should draw right away and show their thumbnails once these are ready, so the editor stays responsive.

Today paintFile calls m_fileAccess->Open(path) while painting. It then draws the current picture if GetState() is 2, draws the associated icon otherwise, or shows the red missing text when the open fails. The decode happens inside paint, on the GUI thread. The file-access object now loads pictures on a worker pool and reports each result through a listener, so the delegate has to stop opening files itself. Instead it asks ThumbnailState(path). A state of 1 draws the type icon, 0 draws the missing text, and any other state draws the file name and calls RequestThumbnail. When a load finishes, the delegate must know which cells to draw again.

I record the waiting cells in m_waiting, keyed by lower-case path. Each entry pairs a QPointer to the view with a QPersistentModelIndex, so a destroyed view or a removed row is skipped rather than touched. Duplicate entries are not added on repaint. paintFile needs the index for this, so its signature changes. The constructor installs the listener and the destructor clears it, so the object never calls a dead delegate. Tests should pin down that a request returns with nothing known and that the result arrives later on the object's thread.